Several test fixtures each build their own RecordingDevice by filling in identical present parameters: 640×480, auto depth stencil, D16. That duplication makes it easy for fixtures to drift apart. We want one shared way for tests to get a standard recording device, so the setup stays consistent and can change in one place.

Right now CrystalFixture's constructor zero-initialises a D3DPRESENT_PARAMETERS, sets BackBufferWidth 640, BackBufferHeight 480, EnableAutoDepthStencil TRUE and AutoDepthStencilFormat D3DFMT_D16, then news up a RecordingDevice. The Recorder struct in another test does exactly the same. I'll move that into a helper in a test-support header, testsupport::NewRecordingDevice, returning a RecordingDevice pointer. A base fixture class won't do, because Recorder is a plain struct rather than a gtest fixture. Both call sites then become one line.

The helper must return a freshly allocated device with the same ownership as before, since the destructors still call Release on it. CrystalFixture's SetKeepVertices(true) is specific to that fixture, so it stays at the call site and does not go into the helper. Other tests probably repeat this block too and are worth a search. No new test is needed: the existing suites should pass unchanged, which shows the helper produces an equivalent device.